When a script opens the select form with a root that names a list but no field being edited, the form should still open the list so the user can browse it. Pressing OK should return mrOk, hand nothing back to any field, and leave no pending arguments behind. This case is not covered today, so a regression here would go unnoticed.

The pending arguments here carry the main window, then a null where the field being edited would normally go, then the list name "документы", the "ObjTable" component name, an empty string, the caption, and another empty string. A form built from that has nothing to write a choice into. The startup code probably assumes a field is present, and if so it may skip opening ObjTable or trip over the null. That needs a look in the form code, and it may need a guard so that the table opens and OK simply closes with nothing picked. I want a test that pins this path down rather than leaving it to chance.

The test creates the form under a fresh TOrvRoot through CreateComponentOfClass. Inside the modal driver it records whether ObjTable is Active and its RecordCount, and reads the Caption, then clicks OkBtn. It checks that ShowModal returns mrOk, that more than one row was loaded, and that PendingArgs is consumed back to nullptr. The caption is read but not checked for now. I place the test before the refused-edit test, because that test ends the session's transaction and has to stay last among the database tests. The root is freed at the end.